The comparison table shows only overall figures for each receiver. A user who wants to see how a receiver performs in each fix quality cannot see that in the table. The table should list fixes, availability and h95 for every fix quality that any receiver reported. The rows must stay aligned across all receiver columns.

Today the table comes from two free functions. `CompareTableLabels` returns a fixed list of row labels, and `CompareTableColumn` formats a single `ReceiverComparison` into one column. That design cannot hold per-quality rows. Which rows exist depends on the qualities that any receiver had, so no single receiver's column can decide the labels. I am replacing both functions with one that takes all receivers at once and returns a `CompareTable` of labels and columns. It keeps the common rows as they are. Then, for each quality from 1 to `kMaxFixQuality` that some receiver has in `byQuality`, it appends rows for fixes, availability and h95.

A receiver that lacks a quality another receiver has still needs its cells. Its count shows "0" and the other figures show "-", so every column stays the same length as the labels. The callers of the old functions probably need updating, and they still need a look. The test should pin the tail labels and the per-receiver tail values for two receivers with disjoint qualities, plus equal column lengths.